The junk folder list keeps a source tag on every row saying where its path came from (default, environment or user dirs). Nothing in cleaning or scanning uses that tag; it only adds state to maintain and tests that pin it. Reduce each row to its relative path, keep scan and clean behaviour the same, and move volume measuring out of the junk job code.

Today JunkFolders holds `rows`, each a relative path plus a JunkSource. resolveJunkFolders writes both fields, using UserDirs for kDownloads and Environment for the rest. JunkJob::scanRows and clean only read `rows[row].relativePath`, as does JunkFolders::path. The source exists only for tests to assert on. I will make the struct a plain array of relative paths, so resolution stores only `*found[row]` once the overlap check passes. Default rows still take kJunkTable's paths. The overlap loop compares against the other rows' paths as before, so which rows get resolved does not change. I considered keeping the enum for diagnostics, but nothing reads it.

measureVolume, with its VolumeFigures include, also comes out of this file. It has nothing to do with the job. Its callers still need a look so they find it elsewhere or stop using it. The tests then check paths only. The resolution test compares each row's path to the table default or the found path. The link test asserts that the downloads row resolved to "in" plus the leaf, where it used to check for the UserDirs source.